Opening a file in the editor reads all of its bytes into memory and only then builds the edit area's text, so for a while the whole file is held twice. For the text box the file is also split into a list of lines first. Large files go to the plain text area, where this doubling is most costly. Loading should hold only the text being built and one piece of the file at a time. The text produced must stay exactly as it is today for both areas, whatever line ends the file uses.

Right now `LoadAreaText` takes the whole file as a string. For the text box it calls `SplitFileLines` and joins lines 1..n, each followed by '\n'. For the plain text area, `PlainText` copies every byte except a CR that directly precedes an LF. Both paths come down to the same rule: CR LF becomes LF and a lone CR stays. The only difference is that the text box gives the last line an LF even when the file does not end with one. On the other side, `ReadBytes` slurps the file with istreambuf_iterator, and `EditFile` converts afterwards.

I'll turn the conversion into an incremental `AreaTextLoader` with `Add(string_view)` and `Finish()`. The one piece of state that crosses piece boundaries is a CR seen at the end of a piece. I hold it back as `crPending_` and emit it only if the next byte is not LF; `Finish` flushes it. For the text box, `Finish` then appends '\n' when the text is non-empty and does not already end in one. That matches the old behavior, including a file ending in a lone CR ("a\r" still becomes "a\r\n") and an empty file, which stays empty. `LoadAreaText` remains as a one-piece wrapper taking a string_view, so existing callers and tests keep working. This file no longer needs the file_lines include; `SplitFileLines` is being dropped there anyway in favor of the streaming reader.

The caller becomes `ReadAreaText`, which feeds 64 KiB reads into the loader and keeps the existing error check on bad or unopened streams. `EditFile` then shows the returned text directly. The test should cut a file containing CR LF, lone CRs, CR CR LF and a trailing CR at every possible position. For both areas it should check that loading in two pieces equals the whole-file result, which pins down CR LF split across a piece boundary.